The grain-mode awake benchmark covers only the three Micro Loop modes (Mosaic, Seq, Glide). The Granules and Glitch wet modes are never measured, although they run grain voices as well and can cost as much or more. Please extend the benchmark so every grain-driven wet mode, from Micro Loop through Glitch (Haze, Tunnel, Strum, Blocks, Interrupt, Arp), runs in each variation, both at the defaults and in a busy worst case. The modes that react to onsets should get input with regular attacks, so that their expensive paths actually run. Without this, regressions in those modes go unnoticed.

Right now grainModeAwake takes a mode in the range 3 to 5, looks up its label in microLoopNames[mode - 3], and calls runAwake with the defaults. When busy is set it pushes activity to 1, turns sync off and sets wetTime to 0, which gives the shortest free step. microLoopModes enumerates those three modes over four variations, with and without busy. Wet modes 3 to 11 are contiguous, so the plan is to widen the range to 11, turn the name table into a list of nine names, and keep the bounds in named constants. That way the label index and the loop cannot drift apart.

Using the same busy knobs everywhere would not give a real worst case. For Haze, mode 6, the heaviest setting is the longest grains, because those overlap the most. So busy sets wetTime to 1 for that mode and to 0 for every other mode. The modes from Haze on follow onsets. Fed only steady noise they would probably seldom trigger, and the benchmark would measure an idle path. In busy runs I also set wetModify to 1, turn spread on and set width to 1, since those probably add voices or stereo work.

For the attacks, runAwake needs a per-run hook that can configure the NoiseBlock. I pass a lambda that sets block.accentEvery to 12000 samples for onset-following modes and to 0 for the others. At 48 kHz that is a quarter second; I should confirm the benchmark's sample rate. This relies on runAwake accepting a callable of the form (SoundEngine&, NoiseBlock&, uint32_t&) and on NoiseBlock having an accentEvery field. Both belong to the shared benchmark support and need checking or adding there. Setting it explicitly to 0 for the Micro Loop modes should keep their numbers comparable with earlier runs, provided 0 means no accents.

There are edge cases to watch. The index mode - firstGrainMode must stay within the nine names, which it does for modes 3 to 11. Firing accents in non-busy runs of the onset modes is intended, because defaults with onsets are the realistic load. A quick sanity check is that all 72 argument sets register and that each label matches its mode.